A paint canvas currently assumes the only drawing context that can bind it is the global `ePaint`. When the canvas is finished or destroyed, it only checks that global. If some other `TePaint` bound it, or `ePaint` has since changed, that context keeps a dangling canvas pointer. A canvas should unbind from whichever context actually bound it.

Today both `PaintCanvas::~PaintCanvas` and `PainterCanvas::finish` test `ePaint && ePaint->canvas == this` and then call `ePaint->setCanvas(nullptr)`. That is correct only while the context doing the binding and the global are the same object. A second `TePaint` instance can bind the canvas through `setCanvas`. `ePaint` can also be repointed, or cleared in `~TePaint`, while the canvas stays bound elsewhere. In either case the real binder is never told, and it goes on holding a freed canvas. So the canvas needs to remember its binder. I'll give `PaintCanvas` a private `boundTo_` pointer, make `::TePaint` a friend so `setCanvas` can record itself there, and put the shared logic in a protected `unbind()` used by both the destructor and `finish`.

`unbind` still checks `boundTo_->canvas == this` before clearing. If the context has already moved on to another canvas, the canvas must not wipe that newer binding. It then always resets `boundTo_`. The reverse edge matters too. When a `TePaint` dies first, its destructor has to clear `canvas->boundTo_` if it points at itself. Otherwise the canvas's later `unbind` would touch a dead context. Tests should cover binding through a non-global `TePaint`, destroying the canvas, and checking that context's `canvas` is null. They should also cover rebinding to another canvas, destroying a context before its canvas, and calling `finish` twice.